When a burst of key or mouse-button input arrives, the SDL backend handles one event per pass and draws and presents every pass, so queued input drains only as fast as frames can be drawn. Input bursts should be processed at the speed of the frame logic instead. Applications need a way to know when a pass will not be shown, so they can skip costly drawing for it.

Right now SDLSystem::pass() dispatches one event, runs doLoop(), and postUpdate() swaps the window (or flushes) whenever a window exists. With many key or button events queued, each one costs a full draw and a present, and a slow renderer makes input lag behind. The fix is for the system to notice, after dispatching, that more key or button events are still waiting. SDL_PeepEvents with SDL_PEEKEVENT and a null array counts matching events without removing them, so I check the SDL_KEYDOWN..SDL_KEYUP and SDL_MOUSEBUTTONDOWN..SDL_MOUSEBUTTONUP ranges and keep the result in a catchingUp member. postUpdate() then skips the swap for such a pass. I still run the frame logic, because skipping it would lose the per-event key state that the engine relies on. Motion and other event types do not count toward catching up.

Skipping the swap alone does not save the drawing itself. So catchingUp is exposed through the ISystem interface as isCatchingUp(), and ShaderTestModule::render returns early on those passes. reset() has to clear the flag. A test can queue a key-down, a large number of repeats, a focus event and a key-up. It should check that the first pass reports catching up, since the key-up is still waiting behind it, and that the later passes do not.